The catalogue editor in the channel list mishandles the selection. After a header click re-sorts the list, or after "Decrypt and Load" adds more rows, the selected channel may no longer be the one the edit fields were filled from, so "OK" can write into the wrong row. After a delete, "OK" can copy the deleted row's values into whichever row is highlighted next. Damaged catalogue lines are also skipped without a word. The selection should stay on its row through sorts and loads, and "OK" should only ever change the row the fields came from. Once the list is in, the operator should be told how many lines were skipped and their line numbers.

At present, appendRows wraps every load in beginResetModel/endResetModel and re-sorts the whole vector. A reset drops the view's selection and current index, so after a second "Decrypt and Load" nothing is chosen, or the wrong row is. cmdEdit_Click writes into whatever ListView1->selectedIndex() returns, and it never checks that this index is the row whose values are sitting in txtEditName and the other fields. DELChannel_Click removes the selected row and does nothing else. The row that slides into that position can then be highlighted, and "OK" writes the deleted row's values over it.

The load path should keep existing rows' identities. When the model is empty, a reset is still the simplest choice and costs nothing, since there is no selection to lose. When rows are already listed, I'll append the new ones with beginInsertRows/endInsertRows and then sort in place. The sort is bracketed by layoutAboutToBeChanged with VerticalSortHint and, probably, a matching layoutChanged, with the persistent indexes updated to their new places, so the view carries the selection along. I compute the sorted order as a permutation of indices and apply it cycle by cycle. That avoids holding a second copy of a large row vector, which matters because FromCatalogue already reserves room for every line to avoid doubling memory. If the list isn't sorted, or the permutation is the identity, nothing is emitted.

For "OK", I'll record a QPersistentModelIndex of the row in ListView1_Click when the fields are filled in edit mode. cmdEdit_Click then proceeds only if that index is valid and its row matches the selected index. Because the index is persistent, it follows the row through sorts and inserts, and it becomes invalid when the row is removed. That closes the delete case without special bookkeeping. I'd rather do this than clear the fields on delete, because the operator may still want to read them. DELChannel_Click should also clear the selection and the current index, so that no row appears chosen afterwards.

For damaged lines, ForEachChannelLine needs a second callback that receives the number of each skipped line. FromCatalogue gains an optional out-vector, defaulting to nullptr so other callers are unaffected. doLoad_Click fills the list first and only then shows one message. The wording has a singular form ("1 damaged line … (line N).") and a plural form. At most 20 numbers are listed, followed by an ellipsis, so a badly broken file does not produce an enormous dialog. Line numbers count from 1. Whether the damage callback exists on the catalogue side still needs a look.

The header also needs tidying. The comment on m_settingsFailureReported has drifted onto m_driveFolders and should move back to its own member. The new member for the edited row goes next to them, and QPersistentModelIndex needs its include.

The tests should pin down three things. First, select "Radio One" by a real click, then click the headers for columns 0, 0, 1 and 2. After each click the selected row's name must still be "Radio One". A further load must keep it, and "OK" must write the new type into that row. Second, click row 2, delete it, and check selectedIndex is -1. Then highlight row 2 programmatically and press "OK": row 2 must still hold the old row 3's name and url. Third, prepend a line with too few fields and append a line "a|b|c" to Data.txt. The load must then give 7 rows and exactly one message naming lines 1 and 9.